When a destination fails while sentences are being sent, the message telling the user can get lost. Each send hands its result back only to the code that made it, so a sender that cannot show anything at that moment, such as a single step that runs no events, has nowhere to keep the failure. Every send also builds a fresh result with a list and an optional TCP report, even though nearly all sentences fail nowhere. Failures should wait until they can be told, and sending should stay cheap per sentence.

Today Outputs::send builds a Sent value for each sentence. It holds whether any route took the sentence, a vector of first-time failures, and an optional copy of what the TCP server did. deliverTo and fail write into that value. The caller, MainForm::deliver, reads the TCP report to update the status colour and tooltip, then tells every failure at once. Anything the caller does not tell right away is gone with the value. fail records each entry in failed_ only once per run, so a dropped message never comes back.

I want the failures to belong to Outputs. fail will append to a member list of new failures, and callers will ask whether there are new ones and take them when they are able to show them. deliver can then skip telling while stepping_ is set, and the messages stay queued until the step is done. The TCP report moves to a member too, exposed by const reference, and route resets it so a new routing starts without a stale report. send then returns only whether a route took the sentence. That is all most senders need, and it avoids building a vector and an optional for every sentence. I prefer this to adding a "defer" flag to Sent, which would still make every caller carry and merge the failure lists themselves.

Some details need care. The TCP report is now whatever the last TCP delivery left behind. Since routes are rebuilt in route and every send with a TCP route overwrites it, that matches the old per-send meaning. The pending list is not cleared in route, though. I need to check where a run resets failed_ and whether the pending list should be cleared in the same place. I also need to find who takes the queued failures once a step ends; that caller probably still needs adding. The header needs utility for std::exchange.

Tests should pin down four things. A failure raised during a step is told exactly once, after the step. A failing destination is reported only once per run, as before. send still returns true when any route took the sentence. The TCP tooltip and colour follow the latest delivery, and nothing is left over from before a reroute.